The `wavelets` and `finish` commands each have their own copy of the code that reads the output option and the single input image. The copies must stay identical, or the commands will start to disagree about arguments and messages. I want one shared piece of code for this, with no visible change in behaviour: the same "unexpected" message naming each command, and the same rejections.

Right now `RunWavelets` and `RunFinish` run the same loop. Each first gives the argument to its own option parser (`ParseWaveletOption` or `ParseFinishingOption`). If that parser does not take it, the command handles it inline. `-o`/`--output` takes the next word as the output, or sets `ok` false when no word follows. Any other argument that starts with "-", or a second positional argument, prints "corvane-cli <command>: unexpected <arg>" and sets `ok` false. Otherwise the argument becomes the input. The only difference between the two copies is the command name in the message. I'll move this into one function that takes the index by reference, the input and output strings, `ok`, the error stream and the command name. I'll declare it next to `ParseWaveletOption` so both commands can use it.

The inline copies use `break` when `-o` has no value. The shared function can't do that. It doesn't need to: both loops already test `i < args.size() && ok`, so setting `ok` false ends the loop just the same. A trailing `-o` still prints no "unexpected" line and falls through to each command's own check afterwards. Tests should cover, for each command: a trailing `-o`, a second input, an unknown dash option with its exact message, and `-o OUT` given before or after the input.